When a cut deletes several marked records and one of them refuses to go (for example, its BeforeDelete raises), the grid's selection still lists records that were already deleted. After the failure, only the records not yet deleted should stay marked. Then a retry deletes exactly those and nothing else.

Today DoClear, for gstRecordBookmarks, walks the Rows() list from the last entry to the first. It calls SetBookmark and Delete on each entry, and calls Selection()->Clear() only after the loop. Going last first matters because a memory table's bookmarks are positions, and a delete shifts the positions of the records after it. If a Delete throws partway, the exception skips the Clear. The list then still holds bookmarks for the later records, which are already gone. On a memory table those positions may now point at other records, so a second cut could delete the wrong ones.

The fix is to drop each bookmark from the list as soon as its record is deleted. I want that loop to live on the bookmark list itself (a DeleteRecords method on TBookmarkListGx, which I need to check for or add) so it can change its own entries. DoClear then just calls it before Clear. A test should mark records 1, 3 and 5 of five, make 3 refuse deletion, and expect an exception. Two records, 1 and 3, should stay marked. After removing the refusal, a second clear should leave "2 4 ".